Asking the bot for a long log, whether with `log -n` or a subscribe with a large backlog, can build an answer bigger than what may wait for a client. The bot then drops the client for its own answer instead of replying. That answer should hold the newest lines that fit and say it was cut, and varnoctl should tell the user so.

A client that sends a request, ends its input and never reads also gives up its place at once. Many such clients could then pile up unread answers without any bound. Such a client should keep its place until its answers are taken.

Separately, a request line exactly at the byte bound and ended with CR LF should still count as a whole line.

Today ControlService::LogLines writes every line that backlog_.Last(n) returns as a raw JSON value into one answer. It never looks at the total size. With a backlog of 1200 lines of about 1000 bytes each, `log -n 2000` builds an answer larger than kMaxWaitingBytes, which varnoctl reports as 1 MiB. The client gets dropped because of the bot's own reply. Subscribe with a large backlog goes through the same path and fails the same way, and it is worse there because live events follow right behind it.

I want to keep the newest lines that fit and mark the answer with a `cut: true` flag. The other options the code suggests are worse. Raising the limit only moves the edge. Answering with an error leaves the user with nothing. Counting lines instead of bytes ignores how long each line is.

The room is kMaxWaitingBytes minus whatever already waits for this client. For subscribe I halve it, so the events that follow the backlog do not push a reader that keeps up over the limit. To count, I take the size of the empty answer with the flag set. I then add lines from the newest backward, plus one comma for each line after the first, and stop at the first line that would overflow. In the test I want the answer to stay within the room, and to have no room left for one more line of the same size. A small request like `n: 3` must come back whole and without the flag.

Open has its own gap. It counts a session as asking only while its input has not ended. A client that writes a request, closes its write side and never reads therefore frees its place at once. Many such clients together could hold far more than kMaxClients times kMaxWaitingBytes. I will count a session whose input ended but still has bytes waiting. Once it takes them, it leaves its place as before. The existing test has to change order to match. After ReadEnd, Open is still refused while the answer sits unread. Only after Take does the new client fit, and then it counts toward the limit itself.

The line bound in ControlSession needs pinning down too. A line of exactly kMaxRequestBytes followed by CR and then, in a later read, LF should give back that line without its CR and keep the session whole. If a byte other than LF follows the CR, the CR belongs to the line, so the line runs past the bound and is no longer whole. I need to check whether the session code already holds the CR back across reads or counts it toward the bound straight away. If it counts it, it needs a fix along with the tests.

On the varnoctl side, RenderAnswer should print the lines it got and write to stderr how many came and that an answer is held to the MiB limit. Otherwise a short log looks complete. CtlLink::ReadLine also needs an upper bound that matches. A bot never sends a line longer than kMaxWaitingBytes including its LF, so anything past that is reported as too long and not read further, instead of growing the buffer without end. Its tests should cover a line one byte under the bound, which reads fine. They should also cover one that reaches the bound before its LF, and one that reaches it with no LF at all.